The plugin's editor panel does not reliably redraw when its state changes from outside the UI thread, such as an audio-thread parameter change or a host automation event. The panel should pick up those changes and repaint promptly, whichever thread caused them.

PluginInstance holds the panel's state: editorWindow is an atomic that is null while the panel is closed and may be read by any thread. The rest, such as mouseHeldKey, dragControl, the drag start values and resetButtonDown, are plain fields that the UI thread owns. Nothing lets another thread ask for a redraw. Calling window functions from the audio thread on the editorWindow handle would be risky and could block. So I'm adding an atomic bool, panelRepaintDue. Any thread sets it, and the editor takes it on its idle tick and then paints. An exchange to false is better than a load and a separate store, because a request that lands in between would otherwise be lost.

setHostSideDefaults has to set it to false next to editorWindow. When the panel opens it should probably paint in full anyway, so a flag left over from before does not matter. I still need to find the places that change state and make them set the flag, and the idle handler that reads it. A test should check that setting the flag from another thread leads to exactly one repaint at the next idle, and none when the flag is clear.